When the carousel core reports something through a balloon, the tray program only shows it if whoever builds the program services also wires the core's balloon hook by hand. Production and tests each have to remember this, and a missing hook silently drops the message. The program should show the core's balloons in its own tray by default, while still respecting a hook that is supplied explicitly.

Right now the TrayProgram constructor copies services_.core straight into core_. So CarouselServices::ShowBalloon is whatever the caller put there. The window test fixture fills it with its own lambda that records the text under the title "Motivkarussell". That duplicates what the program's own ShowBalloon(text) presumably already does. I'll add a private helper, CoreServices(), that copies services_.core and fills in ShowBalloon only when it is empty, routing to this->ShowBalloon. A caller who sets it keeps theirs. Overwriting unconditionally would be simpler, but it would take away the test seam. The helper runs in the member initialiser after services_ is moved in, and members initialise in declaration order, so services_ must be declared before core_. I need to check that.

The fixture's core.ShowBalloon lambda can then go. Tests should pin down that a balloon raised by the core reaches the program-level ShowBalloon recorder with the program's title. I'm also including scan/FileName.h here, since FileNamePart moves out of the scan headers into it.